Password hashing and checking currently assume libcrypto is always there. The wider goal is for optional libraries to be opened the first time they are needed rather than at start-up. For passwords, that means a missing or unsuitable crypto library must never produce a wrong answer, such as a failed or accepted login. Instead, making a salted hash, making a legacy hash, and verifying either kind should each fail with an error that says passwords need the crypto library and names the library that was tried. Once the library is available again, everything should work as before.

The password functions SaltedPasswordHash, LegacyPasswordHash and VerifyPassword rely on libcrypto. Libcrypto is moving to the same lazy loading that zip, xlsxwriter and the script digests use, opened on first use. My worry is VerifyPassword. If loading fails quietly and it returns false, a user gets "wrong password" when the real cause is a missing library. A half-loaded library could do worse. Every entry point therefore has to raise a std::runtime_error whose message starts with "Passwords need the crypto library: " followed by the soname that was tried. I will likely put that check in one place ahead of the hash primitive, rather than guarding each caller separately.

There are two failure cases. In one, the library file does not exist. In the other, a real library opens but does not contain the needed symbols. The sibling tests use "libkestro-missing.so.0" and "libc.so.6" for these two cases, and I will do the same. LazyLibrary::setSonameForTests("crypto", …) swaps the name, and an empty value restores the default. Because of that, the loader must not cache a failure forever: after the reset, the next call has to load the real library again. The stored and legacy hashes are computed before any swap so the verify cases have real inputs.

The test loops over both sonames and over four ways in: salted hash, legacy hash, verify salted and verify legacy. For each, it expects an exception with the prefix and treats "no error" as a failure. After the reset it checks that both kinds still verify the right password and that the salted one rejects a wrong one. This is a plain TEST rather than a test on the database fixture, because no database is needed. The existing UsersLogin tests need no changes. Code that catches password errors further up probably needs a look so that the reason reaches the user.